Several engine tests set up a position by sending BOARD, then each side's stones, then DONE. That sequence is written out by hand in each test, and the same quiet middle-game position is copied in several places. A slip in any copy silently changes what a test checks. The setup should be written once and the quiet position defined once, so every test sends it the same way.

In this threads test, each pass of the stop loop sends "BOARD" through expectAnswers. It then sends the engine's stones as side 1 and the opponent's as side 2 through Referee::sendStones, and sends DONE itself. The position is "9,9 10,9 12,12" against "10,10 11,11 8,9". That is a trimmed copy of the quiet position the clock and analysis tests use, which add 7,11 and 9,12. Each copy framed BOARD and DONE on its own, so the copies could drift apart.

I am replacing sendStones with Referee::sendBoard(engine, own, opponent). It sends BOARD, then the own stones as 1, then the opponent stones as 2, then DONE, and records every stone. QuietOwn and QuietOpponent become shared constants. The test then drops "BOARD" from its expectAnswers list and calls sendBoard with the shared position. This adds the two extra stones here, but the position still has no forced win, so the engine keeps thinking past the 300 ms read. The test must still show that no line comes back while it thinks, and that each way of stopping ends every thread.